The main window checks for the firmware image file and loads it in two places: at start-up and in the firmware-upgrade command. Each copy has its own existence test and its own reset of the "firmware loaded" state when the file is missing, so the two paths can drift apart. Every handler binding in the window also repeats the same guarded-call wrapper that the dialogs and other window parts repeat. I want one shared way to load the firmware when it is present and one shared way to build a guarded slot, so that the two paths keep the same behaviour.

Right now LoadFirmwareAtStartUp and DoFirmwareUpgrade1Click each build the firmware path, call std::filesystem::exists with an error_code, call LoadFirmwareFile when the file is there, and set SessionState.FirmwareLoaded to 0 when it is not. After that they differ. Start-up returns early on success and otherwise formats kFileNotFoundFormat, logs it and shows it unless in command-line mode. The upgrade command keeps the result as found and passes it to ChooseFirmwareUpgrade. The shared part is the load-or-clear step, and the caller needs to know which branch ran.

I'll put that step in a file-local helper in the anonymous area next to the viewer constants. It takes the path, loads and returns true when the file exists, and clears FirmwareLoaded and returns false when it does not. Start-up becomes "if loaded, return", then the existing not-found message. The upgrade command just stores the return value in found. A helper that also produced the not-found text would be wrong here, because the upgrade path gets its message from ChooseFirmwareUpgrade. One edge case stays as it is: an error from exists (a permission problem, for example) leaves the error_code set and returns false, so it still counts as "not found" on both paths. When the file is present, the helper does not touch FirmwareLoaded itself. It relies on LoadFirmwareFile, just as the present code does.

For BindHandlers, each kHandlers entry builds a lambda that captures this and the member pointer and calls RunGuarded. A GuardedSlot template in the handler-guard header returns exactly that lambda. The settings binding already had a local helper doing the same job, and the chip-select and log-config dialogs and the chip handlers wrap their slots the same way, so they all move to the shared template. Guard behaviour is unchanged: any error still goes through RunGuarded to ShowHandlerError. I'm also changing the include from the channel-log header to the log-lines header. That is probably the header that supplies what this file actually uses, but I still need to confirm that nothing here depends only on the channel-log header.

A test should fix three things. First, with a missing firmware path, start-up sets FirmwareLoaded to 0 and logs the formatted not-found text, and the prompt appears only when CmdLineMode is off. Second, with the file present, LoadFirmwareFile runs and nothing is logged. Third, the upgrade command passes found as true or false to ChooseFirmwareUpgrade to match the file's presence. A bound action or button that throws should still produce the handler error box rather than escaping.